Writing ordinates is the hot path when we serialise geometries, and nearly all real coordinates are magnitudes below 10^8 with at most seven decimals. Such values are already spotted early, but they are still turned into a significand and exponent and then laid out by the general positional writer, which costs more than these simple values need. I want these ordinates written straight to the output as integer digits, a point and the decimals without trailing zeros, with text byte for byte the same as today. Other values must come out exactly as before.

Today `write_ordinate` deals with the special values, writes the sign and calls `shortest_decimal`. That function first tries `seven_decimals`: it rounds the magnitude times 10^7 to an integer m, checks that m / 10^7 gives the magnitude back, strips the trailing zeros of m and returns m with an exponent counting up from -7. The result then goes through `write_positional`. The comment explains why m is the shortest decimal, so the digits are correct. The cost is the work around them: a loop of divisions by ten, then a general routine that must place the point for any exponent, when the shape here is always known.

My plan is to make `seven_decimals` return m itself, with 0 meaning the shortcut does not apply, and have `write_ordinate` try it right after writing the sign. When it applies, a new writer emits the integer part m / 10^7 with `decimal_length` and `leading_digits`. It then uses `eight_digits` on m % 10^7 and shifts right by one byte to drop the leading zero. After that it writes the point and the seven digit bytes in one `store_word`, and moves the pointer past the digits up to the last nonzero one. That count comes from subtracting '0' from each of the seven digit bytes and taking `countl_zero` divided by eight. The shifted-in top byte is zero and the constant has a zero top byte, so that byte counts as one of the zeros. No byte borrows, because every digit byte is at least '0'. Dropping the first byte with a right shift assumes the first character sits in the lowest byte, so I should confirm that `store_word` and `eight_digits` are consistent with that. I take the shortcut out of `shortest_decimal` so it stays a plain general routine. I should check whether any other caller of `shortest_decimal` relied on the shortcut.

There is a real defect this path exposes. `decimal_length(0)` is documented to give 1, but `bit_width(1)` gives a guess of 0, and comparing v, which is 0, against `POWERS_OF_TEN[0]` fails, so the function returns 0. Values like 0.25 have an integer part of 0, and that would drop the "0" before the point. Comparing v | 1 instead fixes it. Every power of ten above 1 is even, so v | 1 never crosses a power of ten that v does not, and the result is unchanged for every other input.

Edge cases. When m is 0, the function returns 0 and the value falls through to the general path. That matches the old `m == 0` rejection. The writer assumes m is not a multiple of 10^7, so at least one decimal is nonzero. Otherwise it would emit a bare point. Whole numbers are probably handled earlier in `write_ordinate`, before this point, but I need to verify that. If they are not, the guard must exclude them. Since the magnitude is below 10^8, m is below 10^15 and the integer part has at most eight digits, which fits one word store. The store writes eight bytes after the point even when fewer are kept, so the buffer needs slack beyond the text. `MAX_ORDINATE_CHARS` is far above what this path produces, but I should check how callers size their buffers. The `FLT_EVAL_METHOD` guard stays as it is.

The alternative is to keep returning a `ShortestDecimal` and make `write_positional` faster for small negative exponents. That keeps one path, but it still pays for stripping zeros one division at a time and for general point placement. Writing this known shape directly is simpler and faster.

Tests should compare the output for many values below 10^8 with up to seven decimals against the general path. They should include values below 1, such as 0.5 and 0.0000001, negative values, values with exactly seven decimals, values with trailing zeros such as 12.3400000, and integer parts of 1 through 8 digits. They should also pin `decimal_length(0) == 1` and the results at each power of ten and just below it.